The skin headers are sorted into the wrong directories. sMessages sits under skin/core, and glow, fade, background-info and alpha-graph control helpers sit under skin/paint, even though they belong with the core skinning logic. Headers should live in layers that match what they depend on, so the include graph stays clear and layering can be enforced. This file needs to include them from their new locations.

This file is the sCtrlFrame implementation. Today it includes sMessages from skin/core and kvGlow, sFade and sGraphUtils_BGInfo from skin/paint. Under the new layering, message definitions go into a lower skin/base layer. The glow, fade and BG-info helpers move up into skin/core, because they depend on control and skin-manager state rather than being pure painting. Along with that, control-specific alpha-graph helpers split out of sAlphaGraph into sAlphaGraph_Control under skin/core. The generic sAlphaGraph and sGraphUtils stay in skin/paint. So I repoint the includes and add sAlphaGraph_Control, since this file probably uses some of the functions that now live there. I keep the includes alphabetised by path.

I prefer moving the headers over leaving forwarding stubs in the old paths. Stubs would let the inverted dependencies linger, and every other consumer is being updated in the same sweep anyway. The sibling control files and the tests need the same edits. The test that matters is a clean build with the old paths gone, so that any stale include fails to compile. Behaviour should not change at all.